Compressed bitmaps that are perfectly valid, such as run-length-encoded 8-bit files, fail to load today. The reader insists that the pixel block be as large as the uncompressed rows at the file's bit depth, so any file whose data really is compressed is refused like a missing one. Files with zero bits per pixel are refused as well. Such files should be read and become a black image of their size, as other non-24-bit files already do. A header claiming an enormous picture must still not lead to an enormous allocation, and the 24-bit colour path must never read past the pixels it was given.

Today LoadBitmapFile does two jobs at once. It refuses any width or height that is not positive, and any zero bit count. It then computes the row bytes at the header's depth, times the height, and demands that the pixel block be at least that large and lie inside the file. The point was that SwapRedBlue allocates an RGB image as large as the header says, so the file had to justify that size. The price is that a BI_RLE8 file, whose block is much smaller than its unpacked rows, is refused outright. The test that expects "compressed smaller than its rows" to be refused just records the bug.

I want to split the checks by what each function actually relies on. The reader only needs the block it allocates to lie within the file. It takes biSizeImage when it is set. When it is 0, it falls back to row bytes times row count. A negative width in that fallback is refused, and a negative height counts its rows by magnitude. A zero-sized block then needs a one-byte malloc, so that null still means failure only. Top-down and empty images are refused once, in SwapRedBlue, which already checks for width and height not above 0.

SwapRedBlue has two kinds of output. For 24-bit uncompressed data it reads height rows at RgbStride from the block. That stride equals RowBytes at 24 bits. A block declared as 0 was read as exactly those rows. A declared block must be at least stride times height, or it is refused. Everything else becomes a black image, and only the header vouches for its size. So instead of asking the file to back it, I cap it at maxBlackImageBytes. The film's largest picture, 1024 x 512, needs 1.5 MiB, so 64 MiB leaves ample room while a hostile header gets nothing huge. Decoding RLE properly is the other option, but black is what these files already produce, so I am not adding a decoder now. Note that a 24-bit file that is compressed takes the black path too, and so falls under the cap.

On the arithmetic, stride is below 2^33 and height below 2^31, so their product fits in 64 bits without a division check. It can still exceed size_t on a 32-bit build, so I compare it with its own cast before calling calloc with (size, 1). Zero bit count with no declared size gives an empty block and then a black image, which is fine.

The bitmap declarations, meaning BitmapInfoHeader, LoadBitmapFile and SwapRedBlue, probably belong in their own header rather than the GL texture header. That lets the reader stop pulling in textures.h, and the texture header can drop cstdint. The test includes the new header, and the texture code that calls these two functions still needs a look to make sure it includes it too.

Tests have to tell the two refusals apart, so I split the outcome into NotRead and NotConverted. They should pin down the cases that move. A compressed block smaller than its rows becomes Black. A compressed 1024 x 512 file is Black, while an 8192 x 8192 one is NotConverted past the cap. 24-bit but compressed is Black, as are 4-bit files and files with zero bits per pixel, with or without a declared size. A 24-bit block declared at exactly the padded rows still gives colours. A real RLE8 file from a fixture builder should load too.